The launcher crash test checks for the literal text "Current build: 59" in the launcher's output, both after the crash and when the launcher is started again. Whenever the build number moves, the test fails even though nothing is broken. The test should expect whatever build line the launcher under test actually prints, so it keeps working across version bumps.

Today crashOpensTheReporterWithTheDump compares against the hard-coded bytes "Current build: 59" in two places. The first is the QVERIFY2 on the output of the crashed run. The second is the QTRY_VERIFY_WITH_TIMEOUT that waits for the relaunched launcher to announce itself, with a 30000 ms limit. That number is a copy of the real build, so it goes stale with every bump. In the wait loop a stale line is worse than a plain mismatch: the condition never matches, so either the launcher exits and then the Running check fails, or the wait itself fails once the timeout passes.

I would rather ask one place for the expected line than keep editing a literal. The helper header LauncherProcess.h is the natural home for a currentBuildLine() that builds the string from the project's version. Other launcher tests can then share it too, and some probably carry the same literal and still need a look. It returns a QString, so both call sites convert it with toUtf8() before matching against the QByteArray output. The test should still pin down that the build line and the minidump message both appear in the crash run, and that the relaunch reaches that line while still running.